Text boxes whose text has characters beyond plain ASCII, such as accented letters or emoji, need to survive the CLI round trip. Converting JSON with such a text object to a .gyr file and dumping it back should return the same text and attributes. Converting .gyr to JSON and back should reproduce the .gyr byte for byte. Without this, users lose non-Latin or emoji text.

The CLI already has tests that .gyr files survive a trip through JSON and back byte for byte, but nothing covers a CTextObj whose text reaches past ASCII. A box holding "smile 😀 café" exercises both a BMP character outside Latin-1's ASCII range and an astral character that needs a surrogate pair if the file stores text as UTF-16. The likely weak points are the text encoder and decoder in the format code: narrowing to single bytes, or mishandling surrogates, would corrupt the emoji or the é. I still need to check how the text field is written and read and make it a proper UTF-8 ↔ stored-encoding conversion, not a byte copy.

The test starts from a fresh --new file, appends a fully specified text box to the dumped objects, converts it to .gyr and dumps it back. I compare the whole object rather than just the text, so size, font name, style flags and color are all pinned too. One field differs on purpose. "editing" is set to 1 on input, but the reader never reports an object as being edited, so the expected value becomes 0. That this is a real design rule, not a side effect, still needs confirming in the reader. The new box sits at index 1 after the default object from --new. Finally, .gyr → JSON → .gyr must be byte-identical, so the encoder cannot normalize or re-encode the text differently on the second pass.